Every test class that runs the whole program repeats the same setup and teardown. Each one holds its own seams, modal driver, program and main-window pointer. Each starts the program the way a pupil meets it, checks that the first activation has run, and on cleanup fails the test if some modal window went unanswered before tearing everything down. The expected first-activation window layouts per screen density are also written out twice, and the copies could drift apart. I want this boilerplate kept in one shared place so the suites stay consistent and new suites get it for free.

Right now ScoresTest, BatchTest, HelpMessagesTest and AccessibilityTest each derive from QObject and declare the same four members: seams, modals, program and window. Each init builds TestSeams and ModalDriver, calls startProgram, caches mainWindow, and verifies that firstActivationPending is false. Each cleanup checks that modals->unexpected() is empty, then resets program, modals and seams in that order. The copies have already drifted in small ways. AccessibilityTest joins the unexpected list with " | " while the others use '|', and it registers its "It took" handler before startProgram runs.

I'll add a ProgramTest base class to the shared test header, next to startProgram. It gets protected init and cleanup slots and protected members, and each suite derives from it. Suites with no extra setup, ScoresTest and BatchTest, drop init and cleanup entirely and rely on the inherited slots. HelpMessagesTest and AccessibilityTest keep their own init, call ProgramTest::init() first, then add their extras. That changes timing for AccessibilityTest: its always() handler is now registered after startProgram instead of before. That's fine if the "It took" box only appears once a batch is finished, but I should confirm nothing during start-up shows it. Neither class needs its own cleanup any more. The header must include ui/Program.h now, because it holds a unique_ptr<Program> member.

The layout data gets the same treatment. The StartUpTest and ScoresTest data functions become calls to a shared addFirstActivationLayouts. ScoresTest previously listed only the 96 and 120 rows, while StartUpTest had 72, 96, 120, 144 and 288. If the shared function carries the full set, ScoresTest now also checks those extra densities, so I need to be sure its layout test handles them. No new tests are needed. Every existing suite should still pass, which shows the shared base behaves exactly like the copies it replaces.